Reading a pipe tally now fails outright when a depth-tolerance column has no unit. It also fails when the vendor's safe-pressure or ERF columns, which are shown only for comparison, have an unexpected unit. Users whose reports have such columns cannot proceed. A column should be left out with a warning when the user supplies the tolerance, when the report is a previous run, or when the column is only for comparison. When the tolerance column is refused, the refusal should tell the user to give --tolerance.

Today the CSV reader passes a single bool, read_diameter, through ReadCsvTally, FindSeparator and NewRows into TallyRows. The XLSX reader does the same through ReadWorkbook. CheckUnits then fails on any column whose unit is unknown, missing or unfit, with one exception: the diameter, which it skips when read_diameter is off. The new decisions depend on more context: whether the tolerance was given, whether the report is a previous run, and the text that ends the refusal. Adding more bools to every signature would scatter the options. I'd rather carry one TallyColumnRules struct by const reference through both readers and store it in TallyRows. For this CSV file the change is only plumbing. The separator search must build its trial rows with the same rules as the final pass, otherwise the two passes could disagree about which header fails.

In TallyRows, CheckUnits loses its const so it can record column warnings. Those go into a separate column_warnings list, not into warnings. A tolerance column with a wrong unit must still be refused; only a column without a unit may be left out. Tests should cover several cases. A tolerance column without a unit is refused, and the message ends with the request. The same column is left out when the tolerance is given or the report is a previous run. The result should be the same whichever separator the file uses.